The ASC test programs each keep their own copies of the same helpers. Both the lexer rules test and the lexer/line test have a lex_all that renders a token stream as text. The rules file also has describe_line and defaults_only_dbc, and the line test repeats the same line-formatting switch inside its describe. The only real differences between the copies are a token guard (100 vs 200) and whether spans are checked. I want a single shared set of test helpers that all test programs use. Each file should keep its current behaviour, and a fix to the rendering format should happen in one place.

Right now the rules test defines lex_all with a guard of 200 results. It also checks that each result's span does not start before the previous result's end, is non-empty, and does not run past the input. It appends " (bad span)" when that check fails and " (no end)" when the guard runs out. The other lexer test has almost the same function, with a guard of 100 and no span check. The rules file also defines describe_line, which formats data frames, error frames or "failed", and defaults_only_dbc, which builds a Database whose only content is Frequency, ld_shift, ld_scale and ld_decimal_places, each defaulting to 1. The line test's describe repeats the describe_line switch inline. Keeping these copies in sync by hand is the whole problem.

I'll move them into a shared support header and source in a quon_test namespace. The two lex_all variants differ only in the guard count and the span check, so I'll make those two things options on one function instead of keeping two functions. Then each file keeps a one-line local lex_all that forwards with its own settings: 200 with checking here, 100 without in the other file. The existing test cases keep calling lex_all(input) unchanged. Putting the defaults in the options struct means a future caller can leave them out, but both call sites state them explicitly, so the current behaviour is easy to read.

In the shared version, last_end should only advance inside the checking branch. It has no use otherwise, and this keeps the unchecked path identical to the old 100-guard function. The strings for error tokens (!<bytes>) and for each token kind must stay exactly the same, because the expectations in both files compare against them. In this file, describe_line and defaults_only_dbc become using-declarations so that callers like describe_in_chunk compile without changes. LineKind, Lexed and TokenKind stay imported locally because the tests still use them.

The other file's describe becomes a call to quon_test::describe_line on parse_line's result. The build has to link the support source into every test binary. The support source and header carry other shared helpers too (TempDir, file I/O, run_shell, decode_job), which probably pulls in other test files' duplicates. Nothing new needs testing. The existing lexer, line and chunk expectations must pass unchanged, and that is what proves the bounds, span check and formatting were kept intact.